The end-to-end tests that run the recovery bench executable each start and wait on the child process in their own way. Each one picks its own timeout, reads stdout and stderr by hand, and decodes the output separately. This is repeated in several test files. The tests should all launch the bench the same way and get back one simple result: whether it finished, its exit code, and its decoded output and error text. That way timeouts and output handling cannot drift apart from one test to another.

Right now the search list test builds a QProcess and starts RECOVERY_BENCH_EXE with "search", the image, "--list" and "--timeout 240". It asserts waitForFinished(300000) and checks that exitCode() is 0, printing readAllStandardError on failure. Then it splits readAllStandardOutput on newlines to match the partition lines. The exFAT copy test has almost the same block for "copy", with a 240000 ms wait. The same launch, wait and read pattern keeps being copied, and every copy is slightly different. I want one helper in a shared BenchProcess.h. It should return a struct with finished, exitCode, out and err, where out and err are already decoded to QString. It needs a generic Run(args, timeoutMs), and the copy test gets its own Copy(image, out) wrapper.

Here I drop QProcess for Run, keeping the same arguments and the 300000 ms limit. I assert run.finished and run.exitCode == 0, and show run.err if it fails. Since out is now a QString, I convert it back with toUtf8() and split on '\n'. That keeps the per-line fromUtf8 decoding as it is, so the line parsing does not change. Run has to capture both streams separately and not merge them, or err becomes meaningless. It should also report finished as false on a timeout rather than hang. The test should still show that the "probes/s" line is seen and that every partition line parses.